Working documents are named after the recommendation number a user typed. Today only path separators and NUL are replaced, so a number like "A:B*C?" or "con" yields a file that Windows cannot save or copy. Names should be valid on both Windows and Linux.

At present, detail::DocumentName copies the number and replaces '/', '\\' and '\0' with '_', then appends ".docx". That keeps the file inside tmp_doc. It says nothing about the other characters Windows refuses, such as : * ? " < > | and the control characters. It also ignores trailing dots and blanks, which Windows drops, and device names like CON or COM1. Such a name works on Linux but breaks when a Windows user saves the file or copies it off.

The shared PortableFileName does that mapping in one place, so I'll call it on the whole name with ".docx" appended. Because the extension is part of the name it sees, "con" becomes "_con.docx". KeyAsNamed has to follow, because it derived the key's form from DocumentName. The WorkingDocumentPath test should pin down "A:B*C?" becoming A_B_C_.docx and "con" becoming _con.docx. It should also keep the existing separator cases.